The processing settings dialog still looks and behaves unlike the app's other dialogs. It opens as a plain window with its title in the frame, leaves the screen behind it undimmed, and puts small captions above the address and token fields. The keyboard is awkward: the mode selector gives no visible sign of focus, and Return does not reliably save. Texts the agent sends could be drawn as markup. I want it drawn like the other dialogs, fully usable from the keyboard, with everything visible without scrolling even in the smallest window, and with agent texts always shown literally.

Today `AgentSettingsDialog` is a bare `QDialog`. It sets its title with `setWindowTitle` and builds its own `QVBoxLayout` with `SetFixedSize`, adding `buildActions()` at the bottom. The address and token get secondary-text captions from `fieldCaption`, each a `QLabel` whose buddy is the editor. The mode selector's style sheet has no `:focus` rule at all, so tabbing onto "Local" or "Remote" gives no sign of where the focus is. The note under the date format has no text format set, so Qt picks one automatically. I probably need to check the connection line the same way, because agent names, versions and errors go straight into it.

The other dialogs, such as the remote directory picker, already sit on the shared `MaterialDialog`. That base draws the title inside the dialog; it is to name that label `dialogTitle` and dim the parent with a `dialogScrim` widget that catches clicks beside the dialog. Rather than copy a scrim and title into this dialog, I'll derive from that base, pass "Processing settings" and `kContentWidth`, and use `contentLayout()` for the column. It must be `Dismissal::onlyByActions`, because the existing `OnlyCancelOrSaveCloseIt` test says a click outside must not close it. That differs from the picker, which does close on such a click. The captions go away in favour of `OutlinedTextField`, whose label sits on the border line and is the field's own buddy and accessible name. The picker's test has to look for `dialogTitle` instead of `title`.

For focus, the mode buttons get `outline: none` so the native dotted rectangle goes away, plus a primary-coloured border and a translucent primary state layer when focused. A checked, focused button gets a slightly darker secondary container so it stays distinct. "Remote" normally has no left border, so when it has the focus its left edge has to come back. Every agent-supplied text the dialog and the picker show should be plain text.

There are several edge cases to pin down. At 900×650 a failure message appears under "Test connection", and "Save" and "Cancel" must still lie inside the dialog and be really visible, not clipped by a scroll area. "Test connection" should span the same width and x position as the address field. The scrim must cover the whole window while the dialog is open and be gone or hidden afterwards; I hold it in a `QPointer` because it may be deleted. For Return, `QDialog` makes a focused auto-default button the default. So Return on a focused "Test connection" must run the test and leave the dialog open, while Return in a line edit must go to "Save", even after other buttons had the focus. A failed test on Save keeps the dialog open and shows its message.

To test at a larger size, `OpenSettingsDialog` gains a window-size parameter that defaults to the current 900×650. The drawing test then runs at that size and at 1600×1000.

The tests I'll add check four things. One checks the title text, the scrim geometry, the outlined fields' labels sitting above the edit with the right buddy and accessible name, and everything visible after a failure. One checks Return in each place. One starts with focus on "Save", then Tab, arrow Right to switch mode, Tab twice into the address field, and Return saves the remote configuration. The last checks that HTML in the agent's name, version and error is drawn literally by `drawsAsPlainText`, with a matching check for the picker's error line.